On KDE, the global shortcuts the program registers show up in the system shortcut settings without a useful description. Any key the user picks there is ignored in favour of the program's default, and a default another action already holds just fails. The shortcut should be listed with a plain description of what it does, and the user's chosen key should be honoured. When the default is taken, the shortcut should stay listed without a key, and the program should be able to tell which key actually triggers it.

Today `Shortcuts::add` takes only an accelerator and a handler, and on KDE it passes them to `KdeGlobalAccel::add`. That call forces the asked-for key with the no-autoloading flag, so a key the user rebinds in KDE's settings is overwritten at the next start. When another action holds the default, it returns an error. Because the registration carries no description, the desktop lists the action under the program's name alone, and `setInactive` reuses that name too. I'll have callers of `add` pass a description. On KDE, the accelerator becomes only the default: the service's answer decides the real key, which can be the user's own key or none.

`Shortcuts` then has to remember that outcome. A new `key()` returns the recorded key where it differs from the accelerator, or the accelerator itself where it was grabbed as asked, and an empty string when nothing was taken. The reason a shortcut has no key goes into `limits_`, so `limit()` can report it. Every caller of `add` needs a description string. Tests should pin down the conversion from Qt key codes back to text, including codes that map to nothing.